On the booking panels, after I enter a new booking, edit one or remove one, the keyboard is left somewhere other than the list. The arrow keys do not carry on from the row I just worked on, and a new booking is not selected at all. The edit and remove buttons also lag: they only catch up with the selection a moment later. Cancelling the dialog or the confirmation has the same problem. After any of these actions, keyboard work should go straight back to the list, with the affected row selected and the buttons correct right away.

EnterBooking, EditBooking and RemoveBooking each ask through a dialog. When the answer is no, they return early. Otherwise they change the list through Books_ and call ShowBookingChange. None of them sets the keyboard focus, so it stays wherever the closed dialog left it, and arrow keys and Return no longer act on the list. EnterBooking also throws away the result of Books_.AddBooking, so the new row is not selected. Which buttons are enabled is settled in Timer1Timer, and until its next tick the buttons can disagree with the selection.

I will turn each early return on cancel into a guarded block, so every exit after the dialog runs through one new helper. The helper gives BookingViews_[panel] focus and calls Timer1Timer directly instead of waiting for the timer. In EnterBooking I select the row at the index AddBooking hands back. For an edit I expect Books_.EditBooking to already move the selection with the row as the list re-sorts, but that still needs a check. If it does, I add nothing there beyond a comment. The early returns when nothing is selected stay as they are, because no dialog opened and the focus never left the list. Calling Timer1Timer by hand should be harmless because the timer calls it repeatedly anyway.

The helper needs a declaration in the form's header. A test should check four things. After confirming a new booking, that row is selected and the list has focus. After cancelling an entry, edit or removal, the list has focus again. The edit and remove buttons are enabled straight away, with no wait for the timer. An arrow key moves on from the row just handled.